`quirnel-cli patch --from` should accept a captions file saved by a Windows editor, which starts with a UTF-8 byte order mark and ends lines with CR LF. Such a file should patch the .rco exactly as the plain file that `captions` prints does.

The round-trip test writes the output of `captions` as-is, patches a file holding `other`, and expects the bytes of `original` back for each edition. A file that has been through Notepad is probably different for the reader behind `--from`. If it splits only on '\n', every caption keeps a trailing '\r', and the first one starts with the byte order mark. The patch then either fails to match or writes those stray bytes into the .rco. I still need to look at how `--from` parses the file.

I would normalise where the text is read. The reader should drop one byte order mark at the very start of the file and strip a '\r' that comes just before '\n'. I would not trim whitespace in general, since captions could legitimately end with spaces. I would also not touch the rco writer, which should only ever see clean captions.

For the test, inside the existing per-edition loop I build the Windows form from `captions.out`: the BOM first, then every '\n' turned into CR LF. I write that to captions.txt and reset the .rco to `other`. Then I run `patch` with `--edition` and `--from` and check for status 0 and a result byte-identical to `original`. That pins down that neither the BOM nor any '\r' reaches the output.